The header that works out what the calculator's files and console must hold claims to be fully independent of the program's code. That is not true: its list of valid indices comes from the program's own search. The comments should say so honestly and point to where that search is checked.

The top comment says the expected outputs are worked out "independently of the program's own code". That does not hold for valid_between. It gets the valid paintings from the program's ValidSearch and only confirms that each one it returns passes is_valid_painting. A search that skipped a painting would therefore go unnoticed by the end-to-end tests. I could rewrite valid_between to count by brute force, but that is probably too slow over the ranges these tests use, and the search is already held elsewhere. Its total is checked against the known count in valid_search_test.cpp, and its lists against the literal tally in share_paintings_test.cpp. So I will state exactly which parts are independent (the texts, the records, the positions) and which is not. I will also note at valid_between that the list is ValidSearch's.

Nearby, is_valid_painting in the record-reading code has one job: valid_by_tally in the share test. There I can define validity directly as a painting that painting_fault finds sound either with the flag or without it, and drop the helper from both the header and the source. This needs a check that nothing else calls the record-reading version.

valid_paintings_of_share moves inline into its header, so its definition is visible wherever the header is included. For a share with no valid paintings it returns an empty list, both when restrict_to_share fails and when the search finds nothing below period(). A test should pin the share test's union-of-shares result against the new validity definition.